The logic that splits the GUI's command line, sending options and their values to Qt and keeping file arguments as raw bytes with everything after "--" treated as a file, sits private in the main entry file and cannot be tested. It should be reachable from the test suite so its behaviour can be pinned down and kept from regressing.

Right now splitArguments, its SplitArguments struct and the qtValueOptions table live in an anonymous namespace in the main source. The function puts argv[0] first. It sends each dash-led argument of two or more bytes other than "--" to options, and if Qt's value-taking option names match after one or two dashes are stripped, the next word goes along as its value. Anything else goes to files as bytes, and after "--" every word is a file. It then records optionCount and appends a null terminator. None of this is testable where it is. I'll move it into a ui/commandline header and source, keep the behaviour unchanged, include it from main, and drop the algorithm, iterator and vector includes there that only it needed.

The test should cover the edge cases in one argv. "-style fusion" should keep its value. A non-UTF-8 name like "caf\xe9.ini" should stay a file, byte for byte. A lone "-" is a file because it is shorter than two bytes. "--reverse" is an option. After "--", both "-reverse" and a second "--" are files. The test should also check that options ends in nullptr and that optionCount excludes it.